An archive whose name is recorded in MV-UAC.DAT is skipped as already checked, on the strength of its name alone. If the file is changed in place, or another file is put under that name later, even with the same size and time, it is still waved through unchecked. A known name should excuse only the very file that was checked under it; anything else gets checked again. On file systems that cannot hold the needed per-file information, the old name-only behaviour should stay, and the log should say so once.

Today TakeCurrent shows the disk label and returns whatever KnownNames().TakeName gives for ArcName plus ArcExt. The name is the only evidence. WRITEDAT records the name after the check and leaves nothing on the file itself. So a later replacement or an edit under the same name inherits the earlier verdict.

I want a mark on the file when it is accepted, recording its size, time and inode, and a comparison against that mark when the name matches. I would rather not put size and time into MV-UAC.DAT. That would probably change a format other nodes read. The inode also catches a different file of equal size and time put in the old one's place. There are four outcomes. A matching mark excuses the file. A missing mark means the name was recorded somewhere that marks nothing, such as a DOS node, so the file is checked once more. A changed mark means it is checked again, with a debug line saying why. When extended attributes are not kept at all, I fall back to the name alone and log once per run, through a static flag, that the archive directory keeps no marks. WRITEDAT stores the mark only when neither BadFlag nor VirusFlag is set. A rejected archive has been renamed or moved, so whatever holds its name now was never checked. Storing goes through a callable MarkChecked, which the header has to declare. The new platform identity-mark module needs a look for how each file system reports "not kept".

Tests should pin these cases: a file accepted through WRITEDAT is known again; an in-place change with its old time given back is not known; a different file with the same content and time is not known; a name recorded without a mark is checked again. The existing read-back test now has to mark LOWER.LZH before expecting it to be known.